The rumbler's tremolo works out its gain one sample at a time. For every sample it reads the LFO, pulls the next depth and advances the phase, then applies that gain to every channel. The wobbler and shaker engines are moving to a shared, cheaper control rate, and the rumbler should match them. Its gain should still move smoothly, with no steps that could be heard as zipper noise.

Right now RumblerEngine::modulate loads lfoPhase, and then for each sample it evaluates lfo(phase) and nextDepth(), computes (lfo + 1) * 0.5 * depth * 0.01, and multiplies every channel by that value. At the end of each sample it advances the phase, and after the loop it stores the phase back. So each sample costs one LFO evaluation plus the depth smoothing. The engine also keeps its own copy of the phase bookkeeping, which the other engines are dropping. Wobbler and shaker now use forEachControlStretch. It hands over a stretch start, a length, and the ControlPoints at either end, each holding an lfo value and a depth. I'll use the same helper here so the phase and depth handling sits in one place. It probably also accounts for the oversampling factor the section now sets.

Inside each stretch I compute the tremolo gain at both endpoints and ramp linearly between them. The ramp runs from the first value toward the second and stops short of the endpoint, which should be where the next stretch begins, so the joins stay continuous. I'll pull the gain formula into a small free function so both endpoints go through exactly the same code. The step divides by the stretch length, so I need to confirm the helper never hands over a length of zero. A test should check that a constant LFO and depth give a flat gain equal to the old formula. It should also check that the gain stays continuous across stretch boundaries and across blocks, and that every channel gets the same gain.